The simulation's C++ core is tied to the Python bindings. It lives in the bindings' own namespace and headers, so nothing else can run a simulation without pybind11. Move it into a separate run layer that the bindings only wrap. Python users should see the same `Simulation` API, and its `metrics` property should still return the same dict keys.

Right now the Simulation binding file includes "Simulation.h" and "Interrupt.h" from the bindings' own directory. The `metrics` property and the `place_robot` docstring call the numbers "run measures", and the property reads them through `simulation.RunMeasures()`. The core itself is moving to the run layer under `Korvale::Run`. It becomes `SimulationCore` with its own headless host, while the interrupt and checkpoint pieces get their own run headers. This file therefore has to include "run/Simulation.h" and "run/InterruptPoll.h" in place of the old headers. BindingHelpers.h brings the run namespace in with a using directive, so the unqualified `Simulation` and `Metrics` names still resolve in here. That means no type in this file needs renaming.

The accessor on the run-layer class is now `GetMetrics()`, so the property lambda calls that. I also want the docstrings to say "metrics", matching the property name and the `MetricsDict` comment, instead of the old "run measures" wording. The dict keys stay distance, coverage, contact_frames, stuck and avoid. The `place_robot` signature and its ValueError note stay as they are. I still need to check whether anything else calls `RunMeasures` or includes the old headers. A test should read `metrics` after some steps and after `place_robot`, and pin the five keys.